Fuzzing the tutorial party loader turns up a crash: a TutorialPlayer.csv whose members sit at the extreme ends of the int range overflows while the party is grown to its level. One case is a level at INT_MIN, where the level before it overflowed. The other is a level at INT_MAX. The loader should accept such files without undefined behaviour. Each member should take the file's level, and grown stats such as max HP and next-level experience should saturate at INT_MAX rather than wrap.

SetupTutorialParty reads each member's level from the file and then grows the member to it. The existing test only checks a realistic level, 121 max HP grown again from the file's values. The fuzzer found that the growth arithmetic does not hold up at the limits of int. Computing "the level before" the lowest level overflows at INT_MIN. Walking stats up toward INT_MAX pushes maxHp and nextLevelExp past the top of the range. The growth code probably needs level-minus-one done without wrapping, and stat increases clamped at INT_MAX. I want to keep the member's stored level exactly as the file gives it rather than reject or clamp it, because the file's value is what the party should show. I still need to check how the loop over levels behaves so a huge level does not also mean a huge iteration count.

The regression test should go through the real file path. I'll keep the fuzzer's input as a fixture, with comma-separated lines split into Records, and write it with qmtest::WriteCryptFile as Data\Player\TutorialPlayer.csv. Then I run SetupTutorialParty in SCENE_TUTORIAL. It should pin down that member 0 keeps level INT_MIN and member 1 keeps INT_MAX, with maxHp and nextLevelExp both at INT_MAX. The test also has to restore g_Scene and swap g_ItemDb back, as its neighbour does. It needs climits and sstream.